When an update is killed mid-swap, the bundle's place can be left empty while the old bundle sits in a hidden staging folder next to it. Starting Orvane from its bundle repairs this, but starting it from the desktop's menu entry does nothing, because the entry points straight at a binary that is gone. The desktop entry should still start Orvane in that state, find the bundle the swap kept, and let it put the place right. It must keep following the bundle when it is moved, and must cope with folder names containing quotes or dollar signs.

Today the installed desktop entry's Exec line names the bundle's executable directly, the quoted path ending in /Contents/Linux/orvane under the bundle's place, and when the bundle is moved and started again the entry is rewritten so that TryExec follows the new location. That keeps the entry right in the ordinary case, but it ties the entry to a file that exists only while the place holds a bundle. If an update's swap is killed after the old bundle has been renamed into a `.orvane-update-<bundle>-<suffix>` staging folder as old.app and before the new one is in place, the place is empty. Running old.app by hand already replays the journal and restores the place, as the existing staging test shows, but nothing the desktop does will ever run old.app, so from the menu Orvane simply fails to start and the repair never happens.

The desktop entry format can't express "try here, else look there", so I want the entry's Exec to name a small launcher that the install writes under XDG_DATA_HOME, at orvane/launch-<bundle id>. The launcher records the bundle's place in a `place='…'` line and, when started, runs the executable inside that place. When the executable is missing, it looks next to the place for a staging folder belonging to this bundle, one whose name matches `.orvane-update-<bundle name>-` and that has a journal, and runs the old.app it keeps, passing the arguments along. That bundle then does what it already does on its own: replays the journal and moves itself back. I prefer this to teaching the entry to point at the staging folder, because the staging folder only exists in the broken state and its name is unknown ahead of time.

Moving the bundle now updates the launcher rather than the entry's Exec, so the first test changes: it checks that Exec names the launcher, that the launcher's place line holds the original path, and after the move that the place line holds the moved path, instead of looking for TryExec with the moved binary. The entry probably no longer needs a TryExec pointing at the bundle at all, since that would hide the entry exactly when the launcher is needed; I still need to look at how the entry writer handles it. desktop-file-validate must still accept the entry.

Quoting is the sharpest edge. The place sits inside a shell single-quoted string, so a single quote in a folder name has to be written as `'\''` and everything else, double quotes and `$HOME` included, must stay literal. The launcher's own path also lands in the entry's Exec inside double quotes, where the desktop spec's escaping rules apply; XDG_DATA_HOME under the test folder keeps that path plain, but the writer should escape it properly anyway.

The launcher must not pick up a stranger's update. A staging folder for another bundle, such as `.orvane-update-Other.app-…`, and a staging folder for this bundle that has no journal are not this swap's and must be skipped; only a folder with a journal naming this bundle counts. If several qualify it should pick one deterministically rather than run all.

The new test renames the My Apps folder to one containing a single quote, double quotes and `$HOME`, installs the entry, then simulates the kill: it moves the place into a staging folder as old.app beside an empty new.app, writes a journal naming Orvane.app and restore old.app, and adds the two decoy folders. It reads the program out of the entry's Exec, runs it with `--version` and expects status 0, the version line, the place holding its bundle again, and the journal and old.app gone.